The cross-file-system cases (moving a slowly copied screenshot to another file system, and the cross-device file-manager moves) only run where /dev/shm happens to be a tmpfs on a different device from the test home. Everywhere else they skip, or fall back to an injected EXDEV, so the real cross-device path goes untested. These tests should get a real separate file system wherever the runner is able to provide one.

Today makeOtherFileSystemDir compares the st_dev of homeDir() with that of /dev/shm. If they differ, it creates a QTemporaryDir under /dev/shm and keeps it in a static vector until the process exits. If they match, it returns an empty string. The screenshot test then skips, and the file-manager fixture injects a CrossDevice fault instead. So whether we exercise a real cross-device move depends on the host's mount layout. I want to replace that with a per-test tmpfs mount, a TmpfsMount object that owns the mount and tears it down when it goes out of scope. Mounting needs privileges. So each test file enters a private mount namespace once at static-init time through enterPrivateMountNamespace, which also keeps the mounts from leaking to the host. The agent process the screenshot test launches shares that namespace, so it sees the same tmpfs and can write into autoMoveFolder.

In the switch, I hold the mount in a std::optional declared before the switch so it outlives the case body and the agent's move. The old braced case scope would have destroyed it too early. When mounting fails, for example with no user namespaces, the test still skips, using a shared SkipReason message. The file-manager fixture keeps its EXDEV fallback and holds the mount in a unique_ptr member. makeOtherFileSystemDir goes away, its includes go with it, and TestEnvironment gains testDisplayEnvironment.